Several recent analysis and chart features have no GUI tests, and some small faults surround them. With no draw file, the draw health check and the rule census can leave a file behind. The progress bar and its stop button do not appear at the start of a run, so a short run cannot be stopped. The baseline report prints decimals with a point instead of the German comma. I want these faults fixed. I also want the main window tests to cover the stale-history note, the rule census dialog, progress with stop, the chart picture at double size and the prize class tooltip, so none of this breaks again unnoticed.

The work progress helper sets its last-update time to now in its constructor. The first step therefore counts as fresh and does not let the event loop run. The bar and its stop button only get painted once the update interval has passed, which is too late for a short run. I will leave the time point default-initialised, at the clock's epoch, so the first step always passes the interval check and lets events run. I could instead process events in the constructor, but that gives the progress code a second place that pumps events. Leaving the member zero keeps one path. I will add a comment explaining why it is zero.

The draw health check, the stale-history note and the rule census all call readDraws directly. Reading the draws probably creates the draw file when it is missing, because that is what the other callers want. A check that only looks at the history should not do that. I will leave readDraws alone and guard each of these callers with model.drawFile().exists(). With no file they use an empty record list, and the stale note returns an empty string. Other uses of readDraws may still need the same guard, and I should look at them.

The baseline texts build numbers with QString::number using 'f', which always gives a decimal point, while the percent helper already uses the German locale. I will move the German formatting into a small decimal helper. Percent, the hits line and the scores line will all use it, so the whole report shows commas.

Then the tests. The test model's today is 30 January and the newest stored draw is 21 January. The stale note must be visible and its text must contain "2024-01-21" and "9 Tage". After I write a draw for 28 January and move the date picker to it, the note must hide. That checks that the note recomputes and does not just appear once.

For the census, I build the dialog from ruleCensus on the test model. The table needs one row per rule plus a closing row. The first row names the first rule. The last row reads "alle Regeln zusammen" and holds allPassing in German number format. That ties the dialog to the census data rather than to fixed numbers. The census button must also exist in the window. For progress, the widget starts hidden. It shows on workProgressed(3, 10, true). Clicking the stop button sets workStopRequested, and workProgressed(10, 10, false) hides it again. Emitting the signal directly keeps timing out of the test, while the m_last fix covers real runs.

For the chart, I switch to the chart tab so the view has a real size. Then I save the picture at factor 2 into the temp dir and compare the image size to twice the view size. The double-size button must also be present. Finally, the existing field test gets a check of the hits label's tooltip: "Gewinnklasse: 4 + Nº Clave (Chance 1 : 129.082)". That pins the prize class wording and its German thousands grouping.